When recording to a WAV file fails, a run through the driver's own copy of the audio sink still exits with status 0. Only the message on standard error reports the failure. Any failed WAV write should end the program with a failure status, whichever sink closed the file.

Today the failure status is set in SpeakerShutdown. After AudioSinkCloseAt it checks AudioSinkWavError and calls NoteRunFailure with a local OutputFailedExitCode. That only covers the program's own sink. The driver carries a separate copy of the sink, and that copy has no link to the program's failure handling. Its close just prints the message and the exit code stays 0. The fix is to move the decision into the sink. After WavClose, if the file's error is set, CloseWav looks up a function by a fixed name with dlsym(RTLD_DEFAULT, ...) and calls it. The program exports that function with default visibility, and the function calls NoteRunFailure. A lookup by name means the driver's copy needs no link-time dependency on the program.

If a process such as a test lacks the symbol, the lookup gives null, so I skip the call and only the message is printed. I'm declaring the name and function type in this header so that both sides agree on them. OutputFailedExitCode moves into the shared end-paths header so it is defined once. The check in SpeakerShutdown goes away, otherwise the status would be noted twice. The symbol probably needs to end up in the dynamic symbol table, and the link flags still need a look. A test should check that a failed write through either sink exits with status 1. It should also check that a process without the symbol still closes without crashing.